The set tester reads SFV files and prints CRCs with its own private code, separate from the code that writes SFV files. The two can drift apart. Reading and writing should share one definition of an SFV line, so that files we write always test back cleanly.

Today the set tester keeps its own SfvEntry struct, its own ParseSfv over a std::string, and a Hex helper that formats with "%08X". Meanwhile the sfv module writes "name CRC" lines with eight upper-case hex digits through SfvLines. Two definitions of one format invite mismatch. I will declare a parser and a CRC formatter next to SfvLines and reuse the existing SfvLine type, so the tester and the writer agree by construction. The parser takes a std::string_view so callers can pass file bytes without copying. The tester then switches to SfvLine, ParseSfv and SfvCrc, and drops its snprintf and text_file includes.

The zip component also had its own SplitLines, which skipped empty lines. I am moving it to host::SplitLines, and because that call may keep empty lines, I add an explicit erase of empty names. The parser must keep the existing behaviour: it skips empty and ";" lines, takes the last space as the separator, requires exactly eight hex digits and accepts lower case, trims trailing spaces from the name, and rejects an empty name or one with a '/'. Tests should check that SfvLines output parses back to the same entries, and that SfvCrc pads with zeros and uses upper case.